Photos shot with the camera turned come out sideways or upside down after a batch resize. The resize rules act on the stored pixels, not on how the photo is meant to be viewed. Users want an option, both in the wizard and on the command line as --upright, that turns each photo by its orientation tag before sizing.

The batch command line today parses options like --smooth and --no-enlarge into TBatchOptions, and ApplyBatchOptions copies each one onto the matching wizard control. So the command line is only a way to fill the wizard state. I think the command-line part should follow the same route: a boolean Upright field, set by a --upright switch, that sets a new ChkUpright check state on the controls. I do not want to run it past the controls, because the runner already reads the controls. If the batch path and the GUI path read the same checkbox, they cannot drift apart.

The other pieces must change together. The wizard model needs the check state, and the Qt output page needs a checkbox that is wired and synced like ChkAntialias. The runner should switch on auto-orientation in the per-photo params, so the output is written with orientation 1. The measurer in AddFiles also needs the flag, because otherwise a portrait photo is measured as landscape and the size rules pick the wrong target. The usage text needs a line for the new switch.

A test should check three things. Passing --upright leaves the checkbox checked after ApplyBatchOptions, and leaving the switch out keeps it unchecked. With the box checked, StartParams turns on auto-orientation even when compression is off, since that check comes before the early return. Measurement should report the turned sizes for a tagged photo.